When NMEA sentences are replayed, each line goes out bare. There is no record of which source sent it or when it was sent. Receivers that use NMEA 4.x tag blocks cannot tell replayed sources apart. Replay should be able to prefix each line with a tag block that carries a source name and the send time. Restamping should also leave lines that are not ordinary `$` sentences untouched.

Today `restamped` takes the text between the first character and the `*`, splits it on commas, and rewrites the time fields. It never checks that the line is a `$` sentence. Something like an AIS `!` line or a line that already has a tag block would get its fields rewritten wrongly. I'll return those lines unchanged. I'll also add a `withTagBlock` helper that builds the `s:source,c:epoch-seconds` parameters. It reuses `withChecksum` for the `*hh` suffix, since a tag block uses the same XOR checksum, and strips the leading `$` that `withChecksum` adds. It then wraps the result in backslashes in front of the sentence. This is simpler than writing a second checksum routine.

In `ReplayPlayer::sendBatch` I'll take the current time once per sentence and use it for both restamping and the tag. That way the `c:` value matches the restamped time. The tag is applied only when `tagSource` is not empty. A test should check the exact tag text and checksum for a known source and time. It should also check that restamping is a no-op on a non-`$` line, including one that is already tagged.